Several GUI test suites for TForm1 each carry their own copy of the same modal-dialog stub. The stub records message box texts, answers save dialogs with a prepared file name or cancels them, counts file dialogs, and notes the folder and name filters each one offered. Each suite also has its own copy of the fields that hold this state and of the code that resets them. The duplicates can drift apart, and every new GUI test has to paste the block again. The tests should share one dialog stub, and every assertion should keep checking exactly what it checks today.

Today, each test's init() clears m_messages, m_answer and m_dialogs itself and then installs a lambda through Modal::setHook. The lambda handles dialogs this way. A QMessageBox has its text appended to m_messages and gets QMessageBox::Ok back. Any dialog that is neither a message box nor a QFileDialog is rejected. A QFileDialog bumps m_dialogs and stores files->directory().absolutePath() in m_dialogFolder and nameFilters() in m_dialogFilters. It is then rejected if m_answer is empty, and otherwise gets selectFile(m_answer) and is accepted. The same five members and the same lambda appear, almost word for word, in at least two test files. That duplication is the whole problem.

I'll move this into a small helper in its own header, included by each test. It exposes public fields for the answer, the collected messages, the file dialog count, the folder and the filters. It also has clear(), which resets the per-test state, and install(), which sets the hook. Each suite then holds a single m_ui member and calls m_ui.clear() and m_ui.install() in init(). The shell URL handler, the temp dir and the window setup stay where they are. Plain public fields keep the assertions as short as they are now. Adding accessors would only make the many QCOMPARE lines longer for no gain.

I could instead put the hook in a test base class that the suites inherit from. But the suites already differ in setup: one sets TMPDIR, another clears MapRecs. Composition with one member is less intrusive than reshaping the QObject test classes. I could also keep the fields in each test and share only a factory for the lambda. That still leaves the reset code copied in every suite, which is half of what drifts.

The renamed counter, fileDialogs, makes it clear that only file dialogs are counted, not message boxes. The lambda already behaved that way. The reset has to match what init() did before: the messages list and the answer are cleared, and the count goes back to zero. The old code never reset m_dialogFolder or m_dialogFilters between tests. Clearing them in clear() as well does no harm, since every test that reads them first triggers a dialog in that same test. install() should capture `this` of the helper, not of the test object. That is fine because the helper lives as long as the test class and is reinstalled on every init(). The empty-answer-cancels rule must survive. At least one test relies on save({}) opening exactly one dialog and writing nothing.

Everywhere else the edits are mechanical renames. m_messages becomes m_ui.messages, m_answer becomes m_ui.answer, m_dialogs becomes m_ui.fileDialogs, m_dialogFolder becomes m_ui.folder, and m_dialogFilters becomes m_ui.filters. In this file that covers the save-as test that compares the folder and the "JPEG Image (*.jpg)" filter, the no-picture test that expects zero file dialogs, and the error path that expects a single "System Error. Code: " message. The other suite's save() helper and its folder and filter checks get the same treatment. Other test suites with their own copy of the hook probably need the same change, so that still needs a look. The test build also has to list the new helper, or the include won't resolve.

No new test is needed, because this only moves test infrastructure around. The proof is that every existing assertion compiles against the helper and passes unchanged. That covers the message counts and texts, the file dialog counts of 0 and 1, the folder and filter lists, and a dialog being cancelled when no answer is set.